Frames load msimg32 for alpha blending and transparent blits, but the blit entry points are not tied to the frames' lifetime. After a frame goes away, code can still call into a module that has been let go of. A modal view handed to a frame also needs clear ownership: the frame should hold it while alive and release it on destruction without destroying a view someone else still references.

As I read it, each frame loads msimg32 and stores the AlphaBlend and TransparentBlt pointers in process-wide state, probably alongside the OS version record. Those pointers probably outlive the module handle: destroying one frame may unload the library while another frame still uses it, or the last frame may unload it and leave the pointers set. I want the module reference-counted across frames. Every frame takes a reference. Only the last frame's destruction frees the module and clears both entries to null, so a later call checks for null rather than jumping into unloaded code. That beats unloading per frame, which breaks a surviving frame, and beats never unloading, which leaks and still leaves entries nobody owns. The OS version record should be filled in too, and on this platform it should report VER_PLATFORM_WIN32_NT.

For the modal view, setModalView should remember the view and take a reference, and the frame's destructor should release exactly one. The caller's own reference keeps the view alive, and its final release destroys it. The test should check several things: both entries are non-null once a frame exists, a nested second frame (one with a null parent) going away leaves the TransparentBlt entry set, and both become null after the last frame. For the modal view, the count goes from 2 back to 1 when the frame dies, with no destruction until the caller releases it. The test also needs a way to reset the entries beforehand.